When the system can't give a private output file without a name, the file gets a temporary name in the output directory until it is published. If the process is then ended by a signal, that file stays on disk. Two cases matter: a batch worker that is sent SIGTERM (a line past its time, a batch stopped twice) and a conversion that hits its CPU limit. An unnamed private file vanishes on its own in those cases. A named one should too, so that an interrupted conversion never leaves stray files next to the user's outputs.

Today the `TPrivateFile` constructor first asks for an `O_TMPFILE` descriptor. If that fails, it falls back to `CreateUniqueFile` with `PrivateMode` and marks the file `named_`. Only the destructor removes that name, and only when `named_ && !published_`. A signal that ends the process skips the destructor. The worker's SIGTERM is left at `SIG_DFL`, and the CPU-limit handler re-raises with the default action. So the named file survives. The cause is simply that no cleanup reaches a signal-driven exit.

The handler runs at an arbitrary point, so it can't take a lock, allocate or walk a `std::vector` or `std::string`. I plan a fixed static table instead: a few path buffers of fixed size and a `volatile std::sig_atomic_t` used-flag per slot. The constructor copies the path in and sets the flag after the copy, so the handler never reads a half-written path. `RemovePrivateFilesNow` only loops and calls `unlink`, which is allowed in a handler. An `atexit` hook or a container would not survive these constraints.

One conversion writes one output at a time, so four slots are plenty. If the path is too long or no slot is free, registration returns -1, and that file falls back to destructor-only cleanup. The destructor unregisters before it unlinks. `Publish` unregisters once `published_` is set. A signal arriving just after the link only removes the temporary name, and `dest` already holds the file. Registration isn't guarded against threads, which is probably fine for a single-threaded conversion. The error path when reopening the named file fails still needs a look, to make sure the slot is released there too.

Outside this file:
- The header declares `RemovePrivateFilesNow` and `pendingSlot_`.
- The CPU-limit handler calls it first.
- Workers get a SIGTERM handler that removes the files, restores the default and re-raises.
- Signal setup becomes once per worker, since workers now serve many jobs.

A test should force the named fallback, start writing, and then send SIGTERM to the worker. It should check that no temporary file remains and that the process still ends by the signal. It should also check that a published output is untouched, and that a file which found no free slot is still removed by its destructor.